When the apidgen debug level is set, loading an image writes the approach idents to a debug file. Today, if that file cannot be opened, flushed or committed, nothing is said: the file is quietly missing or stale, and the user thinks the dump worked. A failure should be reported among the image's info lines, as "Cannot write" plus the file name and the reason. A load that succeeds should still produce the same file as before.

Right now WriteApidgen returns without a word if AtomicFile::Open fails. It only commits when the LineWriter flush succeeded, and it never looks at what Commit returns. So every way this can fail is silent. The surrounding work makes Open, Commit and LineWriter::Flush [[nodiscard]], so the Commit call as it stands will start drawing warnings anyway. LoadImageInfo already has an InfoLineSink called lines, so that is where the message goes. I pass it into WriteApidgen rather than popping up a message box. This is a debug aid, and it fits with the rest of the load's output.

I keep one errno-style error code through the steps. When Open fails I take errno right away, since Open sets it. When Flush fails I take out.ErrorNumber(). Commit runs only when nothing has failed yet, and on failure I use file.ErrorNumber() if it is nonzero, otherwise errno. The header says Commit sets errno on failure, but I'm not sure every path leaves the kept error set. The LineWriter has to be scoped inside the else branch so it flushes before Commit runs. Because the sink could be empty, I call it only when it is set. platform::WithReason builds the text. I need <cerrno>.

A failed Open leaves nothing behind, and a failed Commit removes the temporary file and keeps the old target unless it is the folder sync after the rename that failed, as AtomicFile documents, so there is nothing to clean up. A test should point kApidgenFile's folder at an unwritable place and check that exactly one "Cannot write" line comes through with a reason. It should also check that a normal run writes the "%3x %s" lines and reports nothing.